Shared-string items that carry Japanese phonetic runs after their text (rPh and phoneticPr, as Excel writes them) are common in real workbooks. Today the fast path does not take them. We want such items taken in the fast path and handed over exactly as the general reader would.

The sink lambda in read_items takes each ItemScan from the scanner. It either pushes a rewrite for items flagged rewrite, or it gives room for a str that the fast path fills. Items with phonetic runs probably fall back to the general path now, because the scanner only accepts text followed by "</t></si>". The reader hands those items over as markup built from the raw bytes. So the fast path should not decode them. It should do the same as the reader. The scanner will check the phonetic tail by the reader's rules, then set markup together with item_start and item_end. In the sink I slice the input from item_start to item_end and add py_markup(reader, item) to si_content under items.reserve(). Then I return nullptr so nothing gets written.

I do not build a decoded str here, because the general path's result for these items is markup, and the two paths must agree. The markup check comes before the rewrite check. The reader stands in the root's scope, which is the item's own. Tests should show that the accepted forms are taken whole as markup, and that variants such as a wrong attribute order, empty digits, or stray whitespace are refused.